Importing a transponder table that only carries different symbol rates for transponders a satellite already has needs to be covered by a test. In that case there is nothing new to add, so the import dialog should keep OK disabled until the user ticks "Sembol oranlarını güncelle". Once it is ticked and OK is pressed, the new rates should be written and nothing else should change. A table frequency one MHz off should count as the same transponder. This pins down update-only imports so they neither silently do nothing nor add duplicate transponders.

The existing import tests add transponders or satellites, or leave the image unchanged. None covers the case where every row in the table matches an existing Astra transponder and only the symbol rate differs. I want a test that builds the two-satellite editor, writes an Astra-19.2E table with 10711 H 22000000 and 10720 H 27500000, and opens it through `openPath` in the dialog. It then checks that `importOk` is disabled, ticks `importUpdateRates`, checks that OK is now enabled, and clicks it. After `kCmdImportTransponders` dispatches, Astra must still hold three transponders. The record at 10,710 MHz must carry 22,000 and the records at 10,700 and 10,720 must keep 27,500. I compare the raw 8-byte records starting at offset 42 so that frequency, polarisation and rate are all checked at once. The case matters because 10711 is treated as the same transponder as 10710 rather than as a new one, and 10720 matches exactly with an unchanged rate.

The checks run inside the `onNextDialog` callback. If one of them fails, `QVERIFY` returns from the callback and leaves the modal dialog open, so the test hangs until its time limit. To avoid that, the dialog poller should hold a `QPointer` to the shown dialog. If `QTest::currentTestFailed()` is set after `fill`, and the dialog still exists and is visible, the poller rejects it. The pointer guards against the dialog having been destroyed during `fill`. This fix goes in the shared helper and not in each test, so every dialog-driven test benefits from it.